The GUI backup and the CLI backup each queue their own copy of the same list of device reads: routes, per-output multiview and signal settings, per-input signal and EDID mode, and the wall. These copies can drift apart, so a backup taken one way could miss settings that the other captures. Both should read exactly the same set.

Today Ui_ConfigBackup::readDevice and CliBackup::ReadDevice each clamp inputCount and outputCount to MaxPorts. Each then queues CmdGetMatrixRoute, six per-output gets, two per-input gets and CmdGetTvWallInfo. The CLI adds network and baudrate reads after that, and the GUI does not. I want that shared core to live in one place. DeviceConfig fits, because FromDeviceState there already turns the route, multiview, wall and EDID mode replies into a config, so a static DeviceConfig::QueueReads puts the requests next to the code that consumes them. The link settings stay out of it, since only the CLI asks for them, and the header comment should say so.

Both callers still need the output count afterwards, for the CmdGetUserWindow loop. I recompute it after the read finishes rather than before. That means it uses whatever outputCount DeviceState holds at that point, which may differ from the value at queue time if the replies change it. I think that is acceptable, but I should confirm it. A test should check that both paths issue the identical command sequence, clamped to MaxPorts.